The test suite only builds and runs on Linux. It calls POSIX-only functions for temporary folders and environment variables, and several AppPaths and sound tests hard-code Linux paths such as "/opt/rw". We want the suite to build and pass on Windows as well, so the code can be checked there. Tests whose expectations depend on Linux folder layout should be skipped on Windows, not fail.

Right now TempDir builds a pattern under temp_directory_path() and calls mkdtemp. ScopedEnv calls setenv and unsetenv directly. Apart from temp_directory_path(), none of these exist on Windows, so the test helpers do not compile there. I move the environment handling behind a small setEnvironmentVariable function in a TestEnvironment header, next to a runsOnWindows() query. The POSIX implementation returns false, and a Windows implementation would supply its own. For TempDir I use create_directory with a random name and a bounded number of attempts. create_directory fails when the folder already exists, so it gives the same exclusivity as mkdtemp without depending on the platform. I use generic_string() so the trailing "/" stays consistent.

Some tests are really about Linux paths. In this file they are the unwritable-program-folder fallback, the installed-versus-portable data tree under usr/bin and usr/share, and resolve() against "/opt/rw". The sound test that resolves ".\\res\\call.wav" is the same kind. I skip these with GTEST_SKIP when runsOnWindows() is true, rather than writing Windows variants now. On Linux nothing changes: runsOnWindows() is false, so every test still runs and checks exactly what it did before.